The schedule panel greys out the six output enable boxes and the triacs' schedule texts by simply disabling them. The same is true of the measure-rate edits elsewhere. Nothing records which controls are locked, so tests and other code cannot ask for them. These read-only controls should be tracked in one place that can be queried, and the panel should keep showing the same restored states and texts.

Today `SchedulePanel::build()` calls `setEnabled(false)` on every row's enable checkbox. For each text edit it calls `setEnabled(i < kRelayCount)`, which turns off the triac rows. Each call stands alone, so nothing records that these controls are meant to stay read-only. A later call to `setEnabled` could quietly undo it. I mean to route them through the panel's `locked_` member, which the header exposes as `lockedControls()`, the same way `MeasureRatePanel` locks its timing edits. The relay edits will get no call at all, instead of an explicit enable. I am not sure a fresh widget is enabled by default, so I need to confirm that. The counts now come from `outputs/OutputCount.h` rather than the settings names header, so this file has to include it.

A test should check three things. All six enable boxes and both triac rows' edits appear in `lockedControls()`. Those controls are not editable. The relay edits stay editable and still update the controller's schedule texts.